Several UI tests that open the real app window each build it the same way themselves: a fresh test context, the main tab shell, the frontend and its ports. Each also keeps its own copy of the "is any stack view still moving" check and its own way of grabbing and saving a screenshot to the artifact folder. The copies have already drifted apart in small ways, such as how they settle events before a grab and how they turn a name into a file name. I want one shared way to open the window, wait for it to settle and keep pictures, so each test describes only its scenario.

Right now `Start` in this session test holds its own `TestContext`, a `MainTabBarController` from `MainInterface::instantiateMainTabBarController()` and a `Frontend`. Its constructor points `serviceBaseUrl` and `sessionPort` at the local server and the relay, calls `Frontend::installPorts`, calls `loadViewIfNeeded()` on the shell, then builds and loads the frontend. It also carries a static recursive `busy` that walks the content item's children looking for a true `busy` property, and `shoot` saves `grabWindow()` straight to `VELMORA_ARTIFACT_DIR` under the given name. The market render test and the older window test each contain nearly the same code. They differ in details: one calls `processEvents` before grabbing, one also flushes deferred deletes, and one replaces spaces in its file name with dashes.

I am pulling this into a shared `WindowHarness` that owns the context, shell and frontend. It offers `open()`, `window()`, `home()`, a no-argument `busy()`, `grab()` and a static `keep(image, name)`. `Start` becomes a subclass, so `ctx`, `window()` and `busy()` come from the base. `alert()`, `top<T>()`, `shownTel()`, `click`, `type` and `shoot` stay here because they belong to this scenario. I prefer inheritance over holding a harness member because the scenario helpers use `ctx` and `window()` so often. I am not turning the older `Window` struct into the shared type, because its constructor installs ports right away, and that leaves no point at which a test can change the config first.

Ordering is the main edge case. Both this test and the market test set `mutableConfig()` after the context exists but before ports are installed and the frontend loads. So the harness constructor must only create the context and the shell, and `open()` must do `installPorts` and `load`. The old `~Start` reset the frontend first. Member order already destroys it before the shell and the context, and the harness has to keep that order. Here `open()`'s result is ignored, just as `load()`'s was before. `grab()` should settle pending events before it grabs, as the market and window copies did. The market test now passes its raw data tag to `keep`, so `keep` probably has to handle spaces in names itself. Here names like the ones passed to `shoot` should still come out as the same `.png` files in the artifact folder.

I also need to drop the includes this file no longer uses: the shell, `MainInterface`, `Frontend` and `QQuickWindow`. The harness itself needs a look to confirm it exposes whatever `top<T>()` reads. The existing tests are the check: the login and session flow should click, type and shoot exactly as before, and the market and window tests should keep rendering with no QML warnings and produce the same artifact names.